SoundRecorder and SoundPlayer each carry their own copy of the callback pointer, the device id and the accessors that set and read them. Recording and playback should share one definition of this per-device state so the two cannot drift apart.

Right now SoundRecorder and SoundPlayer each declare SetCallback, SetDevice and Device, and each has its own callback_ (starting at nullptr) and device_ (starting at WAVE_MAPPER). Both copies carry the same "Set while the device is closed" comment. Both classes already derive from a shared wave base, which holds the format state and the buffer ring. So I am moving the accessors and the two members into that base. The members go in protected, so the device-thread code in each subclass can still read callback_ and device_ directly. The base header then has to include audio/SoundCallback.h. While I am there I will also remove the silence-pattern comment, which has no declaration under it.

The other option is to leave each class its own copy and share only an interface. That keeps the duplicated fields, which is what I want to get rid of. Callers use the same names through inheritance, so they should not need edits. I still need to check that nothing in the subclass sources, such as a constructor initializer list, names these members in a way that breaks once they are inherited. A test should check three things for both recorder and player: the default device is WAVE_MAPPER, SetDevice followed by Device returns the id that was set, and a callback set with SetCallback is the one called.